A saved chunk or bank holds only the sample's path. If that file is moved or deleted, reopening the project, or rendering it with the command-line tool's --chunk option, cannot play the sound. The render fails with "was found nowhere by the plug-in".

Saved state should carry a copy of each program's sample, so that a project plays the same, bit for bit, when the original file is gone. The tool should report in its output that a program's sample plays from the project. A chunk shorter than a bank should still be rejected, with a message that fits chunks that may now be longer.

Right now a saved bank is exactly kBankBytes long. The render-command test asserts that size, builds a ProgramBank from the whole file, and expects "a program bank has 1200 bytes, this file has 3" for a three-byte file. A bank names its samples by path only. If the file is gone, the render exits with code 1, and the existing lost-sample case checks that. Nothing in a saved project can bring back the audio. The engine has to write the sample data itself after the bank, and the tool's tests have to accept that.

I want the 1200-byte bank to stay at the front unchanged, with an extension after it. The other tests point to that layout: a "PvXt" header at offset 1200, then "Keep", then "File" records with the path first, plus a checksum. Old readers that take only the first 1200 bytes keep working, and setChunk still returns 1200. A separate sidecar file would break in just the case that matters, when files are moved. Two edge cases need care. A truncated extension, or one with a bad size, should still restore the bank and whatever passes its checks. A damaged copy should be reported as missing rather than played.

In this test I change the bank-size check to require more than kBankBytes plus the sample's file size, and I read the program fields from the first kBankBytes only. I add a case that copies the sample to own.wav, saves a chunk from it, deletes the file, and renders from the chunk. It must exit with code 0 and print "program 0's sample … plays from the project". Its output samples must equal a.wav's. The short-file error now reads "at least 1200 bytes", so the tool's message probably needs the same wording.